When the application edits the document outside the input layer, it first calls BeforeExternalEdit and then places the cursor with SetCursor or SetSelection. That edit should become one undo step, and the earlier steps should stay. Today, if the edit joins or frees paragraphs, for example a replacement whose range spans a paragraph break, the input layer treats it as a reload. It resets the cursor and throws away the whole undo history. The user then cannot undo the replacement or anything typed before it. Undo should work across such edits just as it does for edits the layer makes itself.

Sync compares doc_.Generation() with generation_, and it also checks whether cursor_.paragraph is null. If either check fails, it calls Reset, which takes the generation and puts the cursor at the start of firstParagraph. The part of Reset that covers the history is not in the lines I am changing, but the symptom and the header comment point one way: Reset probably clears the undo history too. AfterOwnEdit already handles a generation change for the layer's own edits. It drops the selection and takes the new generation. An external edit has no such hook. So when DeleteRange joins two paragraphs and the generation moves, the next call, whether SetCursor, SetSelection or anything else, runs Sync, and Sync sees an unexplained change and resets everything.

I don't want to add an "AfterExternalEdit" call that callers must remember. Instead I'll keep a flag, externalEdit_, from BeforeExternalEdit until the caller places the cursor. While the flag is set and the generation has moved, Sync should not Reset. It should clear the flag, take the new generation, call RemoveSelection, park the cursor at firstParagraph position 0, clear atLineEnd_ and lastInputParagraph_, and return with the history untouched. It has to drop the cursor and selection because both may point into freed paragraphs. The caller is expected to put the cursor anew.

Clearing the flag matters so it cannot hide a real reload later. SetCursor and SetSelection clear it right after their Sync, since placement ends the external edit. AfterOwnEdit clears it because the layer's own edit supersedes it. Reset clears it as well. The new branch in Sync also requires cursor_.paragraph to be non-null, so a layer that was never set up still falls through to Reset. There is one edge case: if the external edit changes nothing structural, the generation doesn't move, and the flag simply clears at the next placement.

The header comment on BeforeExternalEdit needs to describe this contract. The test should type "ab", press Enter, type "cd", then select from inside the first paragraph to inside the second. It then calls BeforeExternalEdit, runs DeleteRange and InsertText "X", and calls SetCursor. It should check the joined text, then that one Undo restores both paragraphs, and that a second Undo still reaches the typing before the replacement.